Whois lookups now run without holding a worker thread, but admission still lets them through only by granting a worker. That ties whois to the worker pool it no longer uses. Whois requests under way should have their own bounded pool, shared out fairly per client, as pings have.

Today AdmissionDesk has two fair pools, workers_ and ping_places_, each built with max_per_client as the per-client cap and the per-client waiting limit, plus a newcomer reserve. DropWaiting clears the waiting requests of both. Any request that is not a ping with an async pinger goes to workers_, whois included. With whois now running in its transport's callbacks, a worker is the wrong thing to hand it. It should get a place among the whois requests under way, fairly granted like ping places.

I am adding a third FairSlots, whois_places_, built the same way as ping_places_. Its size is clamped with std::max(1, ...) so a setting of zero cannot give an empty pool, and it gets its own NewcomerReserve. It has to be declared between workers_ and ping_places_ in the header so that the order of the initializer list matches the order in which members are built. DropWaiting must clear its waiters as well, or requests queued for a whois place would be left waiting. PoolFor has to map kWhoisPlaces to the new pool. Tests should check that whois asks draw on whois places rather than workers, that the per-client cap and the newcomer reserve hold for them, and that DropWaiting refuses whois waiters too.